The server's mutable state is a heap of loose globals in veskServer.h: profList, entList, terList, passwordHashes, traceOn, logSink, clockSource, terScale and others. Tests and benchmarks poke these directly, so it is hard to tell what belongs to sessions, the world, logging, tracing or the main loop, and hard to reset between runs. The state should be grouped by concern behind a plainly named server header, and every test and benchmark, including this login-flood and empty-datagram benchmark file, should keep building and measuring the same things.

Right now this benchmark file includes veskServer.h and sets the bare globals directly. It silences tracing through traceOn and swallows log output through logSink. It appends victim profiles to profList and reads passwordHashes before and after the flood to compute hashesPerTick. At the end it restores clockSource to monotonicTicks. All of these names are top-level globals with no hint of which subsystem owns them, and that is the thing the reorganisation fixes.

The server side probably groups the state into objects: sessions holds profList and passwordHashes, trace holds on, logging holds sink, loop holds clock, and world and options cover the entity and terrain lists and the terrain settings. In this file that means swapping the include to server.h and writing sessions.profList, sessions.passwordHashes, trace.on, logging.sink and loop.clock. The benchmark logic stays the same: the 100 forged login datagrams per iteration, the names argument of 1 and 1000, the 1,000-empty-datagram burst, the pause and resume of timing, and the teardown order of closeLoopback then freeLists. I considered keeping the old globals as aliases so the callers need no edits. I decided against it, because two spellings of the same state would undo the point of grouping it.

The other benchmarks and session tests need the same renames. So does testUtil, probably, through helpers like useFakeClock, freshLists and freeLists, and that still needs a look. The check here is mostly that everything compiles. After that, hashesPerTick should still count hashes done during the flood ticks, which only holds if sessions.passwordHashes is the counter the login path bumps. The fake clock must also be restored to monotonicTicks through loop.clock so later tests see real time.